Little-endian reading is written out more than once. The version-resource decoder and the PE image reader each keep their own private 16- and 32-bit readers, and the image reader also has its own range check. The test image builder writes bytes out by hand the same way. Each copy could drift from the others, and a fix to one would not reach the rest. The version-resource code should use one shared set of byte readers. Its results must not change: block headers, keys, text values, fixed-info signature and version numbers all decode exactly as they do now.

This file decodes the version resource. Today it reads little-endian values through two helpers in its anonymous namespace. GetU16 builds a uint16_t from P[0] | P[1] << 8. GetU32 ORs four bytes shifted by 0, 8, 16 and 24. These feed everything the file decodes. ReadBlock uses them for a block's length, value length and text flag, and for the UTF-16 key units it reads up to the terminating zero. TextValue uses them for the value units. VersionAt uses them to split the MS and LS dwords into four 16-bit parts. DecodeVersionInfo uses them to check the fixed-info signature.

The image reader carries identical copies of these helpers, and the test builder writes the same layout byte by byte. The common project header Binary.h exists for this. I'll include it in this file and call GetU16LE and GetU32LE in place of the local pair, then delete the local definitions. Align4 stays in the anonymous namespace because only this file uses it. The image reader should get the same treatment, and its private Inside check should become the common RangeInside. The builder's PutU16 and PutU32 should go through the shared writers.

I'm deliberately not reading through reinterpret_cast or memcpy into a native integer. That would tie the result to host byte order and alignment, and the whole point is one explicit little-endian definition in one place. I'll assume the shared readers take a raw const uint8_t pointer, as the local ones do, so every call site keeps its &Bytes[...] argument and only the name changes. I still need to confirm in Binary.h that GetU16LE and GetU32LE return the same widths and assemble bytes in the same order. If they do, the bounds logic here is untouched. Start + 6 > Limit still guards the header, At + 2 > B.End still guards each key unit, and the size check still runs before the signature read. So no new out-of-range reads can appear.

In the builder, the writers probably take a raw pointer with no checks of their own. To keep the bounds checking the old code got from at(), I'll index the last byte first. Bytes.at(At + 1) or Bytes.at(At + 3) throws on an overrun, and stepping back to the start then yields the pointer to write through. A short comment there should explain why the index points at the end.

For tests, the existing version-resource cases should pass unchanged. They need to cover a value with the high byte set in each 16-bit field, so that a wrong shift or a sign extension would show. They also need a fixed version whose MS and LS halves differ, so that swapped order in VersionAt would show, and a signature that is present alongside one that is wrong. A builder test should confirm that writing at the last valid offset succeeds and that one byte past it still throws.